Lexicon files saved with Windows line endings ("\r\n") are refused by nq_lexicon_init today, or their words would carry a trailing carriage return. Such files should load as if they used plain '\n'. A stray '\r' elsewhere in a line should still be rejected as malformed input.

Right now nq_lexicon_init takes one word per line, with each line ending in '\n'. It returns INVALID_ARGUMENT for a bad ending, an empty line, a line over NQ_LEXICON_MAX_WORD_BYTES, lines that are not strictly ascending under strcmp, or a NUL inside a line. The documented contract says nothing about '\r', so a "\r\n" file either fails or keeps the '\r' in the word. That would break lookups and the ordering checks. The dictionary's phoneme and pronunciation readers are gaining the same "\r\n" tolerance, so the lexicon should match them.

I will treat "\r\n" as one line end and reject a '\r' that is not followed by '\n'. Stripping every '\r' would be looser, but it could silently merge or alter words. Open points: does a trailing '\r' count toward the word length limit (probably it should not), does "\r\n" followed by the final NUL work, and is a line holding only "\r\n" still rejected as empty? Tests should check that a "\r\n" file gives the same lexicon as its '\n' version, and that a lone '\r' mid-line or at the very end returns INVALID_ARGUMENT. The header comment needs to say all of this.